The benchmark for editing one cell, rechecking and repainting no longer builds. The row verdict's result is now a check-result record that exposes whether it passes through an accessor instead of a data member. The benchmark needs to follow that so the performance numbers keep running. One long line also needs rewrapping to match formatting.

BM_EditOneCellRecheckAndRepaint finishes by setting an "NG" counter from model.document().row(3).verdict.result->passes. The verdict's result used to be a batch::BeamResult with a plain passes field. Elsewhere it is now a CheckResult, which the list model renders through batch::ResultText and which tests compare with ==. In this type, passing is read through passes(), so reading the field no longer compiles. The fix is to call passes(). The ternary stays as it is, giving 0 for a pass and 1 for a fail, and the counter keeps the same meaning.

I am not adding a null check. The benchmark assumes row 3 of its fixture checks cleanly, and it did before too. If that row ever had an input error, dereferencing the empty optional would be wrong either way, so probably the fixture still needs a look. In OpenWindow I only rewrap the make_unique line to the formatter's width. The behaviour is unchanged.